Several test files build Excel XML 2003 workbooks by hand. The Xml2003 reader test has its own local Book helper, the sheet-limits test has a separate single-table helper whose namespaces differ slightly, and the cancellation test writes the whole workbook skeleton inline. When these copies drift, the fixtures stop matching each other in ways nobody intends, and every fix has to be made in several places. I want one shared way to build such a workbook, able to hold several worksheets and optional head content, used everywhere. The existing test cases should keep asserting what they assert today.

Today the reader test file keeps a Book helper in its anonymous namespace. It takes a list of table contents and an optional head string. It writes the XML declaration and a Workbook element that declares the default, ss and x namespaces, then the head, then one Worksheet named "S" per table, and returns the text as bytes. The sheet-limits test has its own Xml2003 helper that takes a single rows string. Its workbook omits the x namespace and always holds exactly one worksheet. The stop-while-reading test builds the same skeleton by string concatenation. These three are copies of one idea that have already started to diverge.

The shared test-support source is where similar builders such as Ods already live, so that is where the workbook builder should go. I'll move Book's body there under the name Xml2003, keeping its signature: a vector of table strings and a head. Book is the most general of the three. It handles several sheets, the ExcelWorkbook head that the active-sheet case needs, and the x namespace. The single-string helper could not cover the multi-sheet or head cases, so Book is the one to generalize from. The default for head has to be declared in the shared header, because the definition in the support source carries none. I still need to check that the header declaration gets added with that default.

In this file the change is mechanical. Book's definition goes away, and each call becomes Xml2003 with the same arguments. The named-formats case passes date_styles as head. The active-sheet case passes the ExcelWorkbook snippet. The grid-edge, merge and number cases pass one table. The "number" entry needs rewrapping to stay within the line width once the longer name is used. The "no worksheet" and deep-nesting cases build their bytes with TextBytes directly, and I'll leave them that way because they need a malformed or minimal shape that the builder does not produce. Data and Row stay local.

Other callers have to follow. The sheet-limits test should drop its local Xml2003 and wrap its strings in braces so they become the one-element vector. The stop test should collect its rows and hand them to test::Xml2003. Under the shared helper those fixtures gain the x namespace declaration. That should be harmless, because an unused namespace declaration does not change how the cells parse. I should still confirm that their expectations, such as the "columns" and "rows and columns" notes and the cancellation message, are unaffected. I also need to make sure the name does not clash with the Bytes Xml2003() function in the stop test. The shared helper is qualified at its call there as test::Xml2003, which keeps the two apart.

No new behaviour is under test. The existing expectations are the check: "A1=1900-01-01|B1=1|…" for style inheritance, "XFD1048576=corner" at the grid's corner, "A1=d" for the oversized merge, "A1=first" for the out-of-range active sheet, and the malformed-number message. They should all still pass unchanged. A pass shows that the shared builder emits exactly what Book did.